The folder list reads the disk on the window's own thread. It does this when it starts, when it enters a folder, when it checks whether the path still leads to the same folder, and when it lists subfolders. A disk that stops answering, such as a hung network share or a failing stick, freezes the whole window. A slow disk should count as a drive that is not ready, and the window should keep working.

There is a second problem. When the destination stick is pulled and another is mounted at the same path, a copy can land on the new stick. The list should notice that its mount went away, and a copy should refuse to write until the user enters the folder again.

Today every disk access in the folder list runs synchronously. The constructor takes `currentFolder()`, which reads the folder identity. `enter` calls `CurrentFolder::enter` and then `currentFolder()`. `leadsElsewhere` calls `FolderIdentity::read` directly. `buildRows` calls `DirectorySearch::folders` inline. Any of these can block for as long as the kernel waits on an unresponsive mount, and the Qt event loop waits with it.

The project already has a way to run work against a folder with a time limit, `DeadlineCall::Run`, and I'll use it here as the file list does for its own reading. Each call gets its result back through a `shared_ptr`: a `Move` struct for `enter`, a `std::optional<FolderIdentity>` for the identity reads, and a vector for subfolder names. This matters because a worker that misses the deadline may still finish later. It must then write into memory it co-owns, not into a stack frame that has already returned.

For `enter`, the move into the folder and the naming of the entered folder both happen inside the worker, as one unit. `CurrentFolder::leave()` still runs afterwards whatever the outcome, so the process ends at the root. If the call times out, `enter` returns false, the same as a folder that cannot be entered.

Each caller falls back in its own way when the disk does not answer. At startup, a new `startFolder` returns the path without an identity rather than giving up on the folder. `leadsElsewhere` answers false, treating the path as leading nowhere. `buildRows` is the subtle one. If the listing times out, I keep the old subfolder names, but only when the current row of the old rows is the same folder. Otherwise the list shows no subfolders, so stale names from another folder never appear under this one.

The swapped-stick case needs more than device and inode, because a new stick at the same path can look alike. I'll have the drive table keep every mount, lettered or not, with its `mnt_fs_get_id`, and offer `mountOf`. The list records the mount point and mount id when it enters a folder, in the constructor and in `moveTo`. It then listens to `LiveDriveTable::Changed`. On a change, if the mount under the folder differs, it sets `mountLeft` on the folder's identity. The copier's refusal with `ENODEV` follows from that flag. The rows stay untouched until the user moves.

There is one trap. A different mount point above the folder may only mean the table had not yet seen the mount the folder was entered on. In that case I ask `leadsElsewhere`, and if the folder is still the same one I just re-note the mount. Once the flag is set, later changes are ignored until the user enters the folder again. The header needs the two new members and the two new private methods, and the drive table needs the mount list, `mountId` and `fileSystem` on its drives.

A test should run in a private mount namespace. It should enter a stick, unmount it and mount a fresh one at the same path, then check three things: the identity shows `mountLeft`, a copy fails with `ENODEV`, and the new stick stays empty. Entering the folder again should clear the flag and let a copy land. Finally, a stick entered before the table has seen it mounted should still be the chosen folder once the table catches up. Timeouts are harder to provoke in a test, so they probably rest on review.